When a joystick definition (.jdf) file in the definitions folder is refused, it is dropped without a word. That joystick model then quietly falls back to its defaults, and the user has no way to find out which file was ignored or why. I want every refused definition file reported by name, along with a short plain reason: too short, too long, wrong magic, wrong version, an axis use covering several axes, or a button or hat bound to no game function. That way a broken file can be found and fixed.

At present ParseDeviceDefinitionFile returns 0 for every failure. The causes are a null pointer, a size other than DEVICE_FILE_BYTES, a magic or version mismatch, a useMask entry with more than one bit set, and a button or hat function that fails IsFunction. Since all of these give the same 0, the caller in ReadDeviceDefinitions can only skip the file. The size, magic and version checks are also merged into single conditions, so they cannot be told apart afterwards.

I'll give the parser an optional out-parameter, `const char** why`, defaulting to nullptr in the header so existing callers keep compiling. It gets set to a fixed string literal, so no ownership question arises. Inside the function I bind a reference to either *why or a local dummy. That lets each branch assign the reason once, with no null checks scattered through the code. I split the merged conditions so that each refusal has its own text, and short and long files are told apart. I considered a separate error enum, but fixed text is all the log message needs.

The folder reader needs extra work. It reads at most DEVICE_FILE_BYTES, which probably means a longer file arrives truncated and could pass the size check. So it should first check the file's size, skip reading files that are too long, and report those as longer than 1288 bytes. Unreadable files get their own message. Tests should pass short, long, bad-magic, bad-version, multi-bit mask and bad-function images, and check that the exact reason comes back. They should also check that a valid file leaves why null.